Parsing a whole number from text currently means passing a fallback value and an optional out-flag. Each caller then works out which of the two it cares about, and the timeout code has to unwrap the flag by hand. The wanted helper simply reports either the number or nothing. It keeps today's strictness: decimal only, no surrounding blanks, nothing beyond int.

Today StrToIntDef rejects an empty string or one whose first or last character is at or below 0x20. Otherwise it calls toInt in base 10, writes the result to *ok if a pointer was given, and returns either the value or the fallback. The blank check matters because toInt would forgive blanks at either end. Callers end up mixing two styles. TimeoutFromText asks for the flag and turns it into an optional. The Settings getters pass a fallback instead: 0 for Left, Top, Width and Height, and 100 for PageLimit. I'll replace the function with one that returns std::optional<int>. That lets TimeoutFromText return it directly, and the settings getters can use value_or with the same defaults they pass now.

The header needs <optional>. Every caller of StrToIntDef has to move over, and any I haven't touched still needs a look. The test should keep pinning down the accepted cases "42" and "-3". It should also pin down the rejected ones: "4x", empty, " 5", the not-yet-tested trailing-blank "5 ", and "99999999999", which overflows.